The main window code reaches straight into the builder's core. It includes app.h and pipeline.h and calls free functions for command-line preparation, platform and format lists, size text, checks and the memory budget. It also holds an encoder table of its own. This ties the window tightly to the rest of the program and makes it hard to build, replace or test in isolation. The window should depend only on what the program explicitly hands it when it is created, with no hidden links to builder internals.

Today MainWindow takes an EncoderTable in its constructor and stores a copy in encoders_. Everything else it needs it calls as free functions from pipeline.h and app.h. That covers prepare_command_line, interleave_allowed and kb_text in start, and source_box_label, dest_box_label, available_platforms, platform_name, platform_format_list and format_name while filling controls. It also covers build_checks in start_build and USAGE_TEXT in the command handler, and show_memory_budget for the bars. run_window likewise calls join_command_line directly. The window layer therefore links against the whole builder core, and the encoders are the only part passed in explicitly.

I want one table, WindowHost, that the program fills and hands to run_window. MainWindow stores it as const WindowHost host_, a copy, and every builder call goes through it, including the encoders, which now come from the host. Widening the encoder parameter into a full host means one injection point replaces a mix of injection and hidden linkage. The alternatives would be stubbing individual free functions or adding many constructor arguments, and either is clumsier. The header includes of app.h and pipeline.h go away in the window sources, and build_runner.h moves under the window directory. runner_.start then takes the host instead of the encoder table.

Other code still has to change. BuildRunner's start signature changes to take the host, and whatever currently calls run_window with encoders must build and pass a host. Since the window copies the host, its members must stay valid for the window's life. A test should construct MainWindow with a fake host and check a few things: the platform and format combo boxes reflect its lists, the interleaved item follows its interleave_allowed answer, and a refused build_checks in command-line mode closes the window.